Loading a calibration file on the temperature-calibration screen currently replaces the work table before the screen checks the file. A file that is too short or holds out-of-range words is refused only after that. It also becomes the file the next save writes. A refused file should leave everything exactly as it was.

Today the host's ReadCalibrationFromFile takes only a file name. It loads the file into the work table, and only afterwards asks LoadedCalibrationWords whether a record exists. TfrmTempCal::OpenFileClick then compares the word count with the curve's points and checks each word against the cell range. By that point the table has already changed, and so has the file the next save would write. A refusal after the fact cannot undo that.

Undoing it on the screen side would need a snapshot of host state the screen does not own. So I want the screen's judgement to run before the load commits. I'll pass a check callback through the header: it receives the word count and the table bytes as little-endian words, and a non-empty text refuses the file. That text becomes the load's Error. Both hosts, the real one and the test fake, have to accept and honour it. The screen should show its own refusal message instead of the generic "could not be read" wrapper. A word beyond the byte span should count as 0. Tests should pin down that a short or out-of-range file leaves the work table and the next save's file unchanged.